When the terminal shell asks for the game folder, the user's answer is read but never echoed back. The user sees the prompt and nothing else. The shell should show the folder the answer resolves to, so the user can confirm where the patch will go before anything is copied.

Today browseForFolder writes the question (re-encoded, here the \xBF byte becomes \xC5\xBC), then "> ", reads the answer, and returns the resolved folder. It writes nothing after that. A user who types "  c:\GAMES\quillory\ " with stray spaces, mixed case and a trailing separator gets back f.drive() + "/games/QUILLORY" without ever seeing that normalised path. Relative answers like "../bob/./x" are the same: they resolve against the starting folder in silence. The copy run already tells the user where the patch goes before it goes there, and the folder prompt should show the same thing.

I'll have browseForFolder write the resolved folder followed by a newline right after the "> ". The test should pin the exact output for the Windows-style answer, which is the question, the prompt, the drive-prefixed lowercased-parent path, and a newline. The remaining cases still resolve as before, and the empty answer still returns an empty string. What an empty or rejected answer should print still needs a look.